The settings class has a separate public call for turning start-with-Windows on or off, next to the normal save and reset of options. Autostart should be stored only through those option paths, so the Run value stays consistent with the other settings.

Today `SetAutoStart` is public. It calls `WriteRunValue(on)`, returns `RegistryFailure()` if that fails, and otherwise hands off to `FollowRunValue(on)` for the desktop session's entry. `WriteRunValue`'s own comment says it joins an open transaction, yet nothing in `SetAutoStart`'s body opens one. Whether a transaction is open therefore depends on who calls it. `ResetOptions` already stores "starting with Windows" as part of the defaults, so there are two ways into the same registry value.

I would rather remove the public setter than wrap it in its own transaction. Then the Run value is written only alongside the rest of the stored options. I'll move the description of what on and off do onto `WriteRunValue`'s comment, since that is now where the behaviour lives. Any remaining callers of `SetAutoStart` still need a look and should go through the options save instead. A test should pin down three things: saving or resetting with autostart on writes the Run value, with it off deletes it, and the desktop entry follows only after the Run value is stored.